The dialog title "Error al Ejecutar Sentencia SQL" is typed out as a literal in many places: four catch blocks in the consistency form, the shared SQL-execution helper, and the box-calculation form's title constant. The printing messages are also inline literals. When one copy gets edited, the others drift, and the user ends up with inconsistent wording for the same failure. The shared user-facing texts should each be defined in one place, so that every screen shows identical wording and a change only has to be made once.

In Frm863Consist, pObtieneUIT, filasVehiculos, sinPerdidas and the document-check lambda in ChequeosIdentidad each catch dao::DaoError. Each one calls msg::show with the error number and description, Ok and Critical, and the literal title "Error al Ejecutar Sentencia SQL". pEjecutaSQL does the same, and the box-calculation header defines its own kTituloErrorSql with that same text. Nothing stops these copies from diverging. ImpRep::pImprimeReporte likewise hardcodes its cancelled-print, no-printer and no-information texts.

I'll put these strings into a small shell header of named constants, mensajes.h, with kErrorSentenciaSql, kImpresionCancelada, kSinImpresora and kSinInformacion, and include it where needed. A helper that builds and shows the whole error box is tempting, since the four catch bodies in this file are nearly identical. But the catches differ in what they return or set afterwards, and pEjecutaSQL builds its number and description differently. Keeping the change to the title strings keeps it mechanical and leaves behaviour untouched. kTituloErrorSql stays as an alias initialised from the shared constant, so its callers don't change. That requires the shared constant to be a constexpr const char* usable in a constant initialiser. The message body format is left as it is.

Any other literal copies elsewhere in the project still need a search. A test should check that the title text stays byte-identical, including the accented characters, and that the printing messages match what users see today.